When the dialog-centring check in this test fails, its failure message prints only the dialog's centre and the main window's centre. That is not enough to tell why the dialog is off-centre. The message should also report the dialog's frame size, so failures can be diagnosed from the log alone.

The test waits for the dialog to be exposed. It then uses QTRY_VERIFY2 to require that the dialog's frameGeometry().center() lies within a Manhattan distance of 2 from the main window's frame centre. On failure the message gives the "showing" value, the dialog centre x,y and the main centre x,y. A mismatch often comes from the frame size, for example decorations not yet applied or the dialog not yet resized. The current message can't distinguish that from a wrong position.

I want to keep the existing message order and the existing chain of arg() calls, so I am adding the new %6x%7 placeholders as text near the start of the string. The width and height arguments go at the end of the chain, since QString::arg fills the lowest-numbered placeholder first and the numbering has to line up. The check itself, its tolerance and the rest of the loop stay unchanged. Only the diagnostic text grows.